There is no test that the command behaves sensibly when the disk refuses to write files partway through a run. When output cannot be written, the stdout line, the stderr message and the folder contents should all agree, and the run should not report success. To test this, the test support needs a way to make writes fail the way a full disk does, without the process being killed.

Today the test support has helpers for files and folders. It cannot simulate a full disk. I want a scoped helper that, while it is alive, caps how large any file of this process or its children may grow. RLIMIT_FSIZE does that, and child processes inherit it. Exceeding the limit normally raises SIGXFSZ, which would kill the command under test. So I ignore that signal too, and the write fails with EFBIG ("File too large"), the way a full disk refuses it. In the destructor I put back the previous soft limit and the previous signal action. I clamp the requested size to the hard limit, because an unprivileged process cannot raise the soft limit above the hard one. I also delete the copy operations so that the restore cannot run twice.

The CLI test then runs each format under a 1024-byte cap. It checks exit status 4 and that the counts in the output lines match what ended up in the folder, with no stray files. The existing conversion-failure messages now include the reason, for example "(Is a directory)", so those expectations also need updating.